A read-only source walking the Calender table in table order reads ahead a batch of rows per lookup. Each of those rows brings along its full Name and Occasion texts. A pass rarely shows those texts, so the source copies long strings for most rows only to throw them away. That makes plain scans slower and heavier on memory than they need to be. I want table-order passes over a read-only source to stop paying for those two texts up front. Every record and every column a caller asks for must still come back exactly as stored.

Today every lookup goes through kSelectRow, which selects rowid and all six columns. load() then copies each column of each returned row into StoredRow::texts. When readsAhead() is true, meaning a read-only source that is not in name order, the first and next lookups in table order fetch up to kReadAhead rows at once. So a plain scan copies Name and Occasion for a whole batch of rows, most of which nobody will ever ask for. The cost is in the text copies, because the row count per lookup is what makes the read-ahead worthwhile.

My plan is a second select for read-ahead that returns NULL in place of Name and Occasion and keeps the rest of the columns. With the same column layout, load() can stay one loop. It takes an ahead flag, skips the first two text slots when the flag is set, and marks each row as not complete. A single extra statement, byKey, fetches the full row by rowid when one of those texts is actually needed. A lazy re-read of only two columns would be tighter, but reusing kSelectRow keeps one statement shape, and the cost of a lookup is mostly the step rather than the extra columns.

The statements first and next are cached, so the text they are prepared with must not depend on anything that can change while they live. I pick the select by mode through selectInTableOrder(), not by readsAhead(). I need to check that a source's mode really is fixed for its lifetime. I also need to confirm that name order never reaches these two statements: first returns early through firstByName when byName is set, and next branches off before the table-order lookup. In name order the full select is still used. That matters because load() reads the key name from column 1, which must not be NULL there. When the source is read-write, readsAhead() is false, so load() gets ahead=false and the full select is used.

Completion has to happen on every path that exposes the texts. stored() calls completeCurrent() first, which means it can no longer be const. storedUtf8() completes only when asked for Name or Occasion, so reading Month, Day, Year or Zuduza in stays cheap. It calls through d from a const method, which should be fine since d is a pointer. Whatever writes a record into the current row sets complete to true, so a later read won't overwrite freshly written texts with older stored ones. closeTable() has to reset byKey along with the other statements, or the database handle could be closed under a live statement. Any other path that reads rows[at].texts directly still needs a look.

There are edge cases. If the row has been deleted by the time it is completed, the step returns SQLITE_DONE. I still mark the row complete, and the two texts are left as they are in the slot, which may be stale from an earlier row since load() reuses the StoredRow entries. Whether empty strings would be better there is worth checking. Any other return code throws a database error. Rows pulled in by read-ahead but never shown are never completed, and that is the whole saving.

Tests should walk a read-only source in table order across more than one read-ahead batch and check that Name and Occasion match the table for every row, both through storedUtf8 and through the full record. They should check that reading only the other columns still gives the right values. Name-order passes and read-write sources should behave as before. Closing and reopening after a completion should work cleanly.